Today a face index list can be filled only one index at a time. A face list container likewise takes lists only one at a time. Every append grows the backing array again, so a loader that already holds a full run of indices, or a batch of new lists, pays for many reallocations. Callers want two things. They want to fill a list from a whole run in one step, replacing what it held. They want to add a whole batch of lists to a container in one step. A bad or null input should be refused and leave everything as it was.

At present ZNFACEINDEXLIST::AddFaceIndex appends a single index and grows the array each time. ZNFACELISTCONTAINER::AddFaceIndexList takes one list made with new, grows m_Lists by realloc, and takes ownership. When the whole set is known up front, both patterns cost a growth per item. I want one call on the list that replaces its indices with a private copy of a given run. I also want one call on the container that appends a batch of owned lists with a single realloc.

For the list, I allocate the new block and memcpy into it before freeing m_Indices. A failed allocation then leaves the list unchanged. A count of zero is a valid way to empty it: m_Indices becomes null and the call returns 1. A null source with a nonzero count is refused. For the container, a count of zero succeeds at once. Several cases return 0 before anything is grown or owned: a null array, any null entry, or a count that would overflow m_Count's DWORD. Checking every entry before the realloc is what guarantees that "nothing is taken". I do not reuse AddFaceIndexList in a loop, because that would bring back the per-item growth and could leave a batch half added.

The test should pin several things down. SetIndices copies rather than aliases the caller's array. It replaces an earlier index. It rejects null with a count and leaves the count alone. It empties on zero. On the container side, a batch with a null is refused and the count is unchanged. A zero count succeeds. Appended pointers land after the existing list, in order, and are the very objects passed in.